Big-endian 32-bit packing and unpacking is written out by hand in many places: the Apple event encoder and decoder, the connection's status reply, four-char codes, property parsing, benches and tests. Each copy can drift. One shared, tested implementation should serve them all, with the bytes unchanged.

In this bench's floorRun, the framing string starts with "AEVT". An append lambda then shifts a uint32_t down by 24, 16, 8 and 0 and pushes each byte. The same shifting appears in AppleEventMessage's appendU32/readU32, in the fuzz-style checkDecoding, in the connection's reply, in fourCC, in the set-properties reader and in a constexpr table encoder. The copies differ in small ways. Some mask with 0xFF and some do not. Some cast through unsigned char when reading. That is exactly how one of them goes wrong quietly. I want a single header with append, read, array and string forms, and every site switched to it.

Here I keep the local append lambda, since it is called several times in a row, but have it forward to appendBigEndian32. The length and fourCC arguments stay as they are, so the bytes sent should not change. The shared helpers need a direct test. It should cover zero, 0x01020304, values with the high bit set such as 0x80000001, 0x7FFFFFFF and all-ones. It should check appending after a prefix, reading at an offset, and ignoring trailing bytes.